When a writer is cut off mid-row, the day file keeps a partial row. Today the merge drops that partial row only while it is still the torn last line. Once a later write puts a line end after it, it counts as a foreign line and is kept for good, moved up under the header. Such leftovers should go from the merged file wherever they stand, as long as the full row or header is present in the file or among the rows being added. Lines with a different line end, or that no row completes, must stay. Plain appending must not be chosen when it would leave such a leftover in place.

Right now torn_row_written checks only merge.torn. It scans the header, merge.rows and merge.added with is_prefix and asks whether the torn line strictly begins one of them. Foreign lines are never checked. So a line like "2024-03-01 02:00:00,2" followed by the row line end survives every merge, even after the full 02:00 row is written. It also has no effect on only_appends, so the append path leaves it in place. I want one test that covers both foreign lines and the torn line. For a foreign line, the body without its ending must strictly begin the header or some row. A line that does not end in exactly the row line end was not written by us, so it stays, and so does an empty body. The torn line has no ending to strip. Instead of scanning every row for every line, I sort the rows as string_views and use lower_bound. The rows that begin with the body form a block that starts exactly at that position, so checking one candidate is enough.

The with_added flag decides which rows count. For needs_rewrite, a fragment of a row the file already holds makes the file out of order even when nothing is added. For only_appends, a fragment of a row that is only being added must also rule out appending, because the appended text would leave the fragment behind. only_appends then needs the layout, probably for the header, so its signature changes and rewrite_day has to pass layout_of(files, day).

The tests should pin down four cases. Fragments at the top, at the bottom and ending "\r\r\n" all go once their rows arrive. A fragment of an existing row forces a rewrite with no rows added. A fragment of an added row blocks appending. A line ended by a bare "\n", or one no row completes, stays and still lets the merge append. That last case raises the appending count to 3.